When an owner window is destroyed, its owned popup goes with it. If a control inside that popup holds the keyboard focus or the mouse capture, CWnd::GetFocus() or CWnd::GetCapture() can go on returning a window that has been deleted. Destroying the owner should leave neither focus nor capture pointing at any destroyed window.

Today ReleaseStateOfSubtree clears focus or capture that sits inside the subtree being destroyed. An owned popup is not a child of its owner, though. It is torn down as a separate top-level window, and that teardown does not hand focus or capture on. So when the popup and its child edit go away, the focus and capture globals may still point at the deleted edit. I could try to move focus somewhere sensible during the owner's destruction. Nothing meaningful is left to receive it, so I will clear it instead. I'll add a private DropInputState that nulls FocusWindow() and CaptureWindow() when either still equals this. I'll call it from FinishDestroy, next to the message-queue removal, so every window clears its own input state as it dies, whatever order the destruction runs in.

The test builds an owner, a popup owned by it, and an edit inside the popup. It gives the edit focus and capture, destroys only the owner, and expects GetFocus() and GetCapture() to both be nullptr. The popup and edit are heap-allocated as CLogWnd("...", true), which probably marks them to be deleted when they are destroyed, so the test checks that nothing points at freed memory.